On a card with sound ROM, such as the AWE cards' EMU8000, SoundFont banks that name the card's built-in ROM samples lose those zones. The file has no points for them, so the instruments come out incomplete or silent. Where the card has sound ROM, those zones should play from the ROM. On cards without ROM they should still be left out.

Right now the patch builder drops any zone whose sample has SamplePoints of zero when it builds Voices. SamplePatch also returns nullopt when the points are zero. A sample record marked as ROM type has no data in the file, so its zones are always skipped, even on a card that holds those samples. The card layer is learning from the device whether it has ROM sounds. The builder therefore needs a switch that the card sets, off by default, plus a check, IsRomSample, that looks at the sample type's ROM bit and requires end greater than start.

When the switch is on and the sample is ROM, the voice is kept and given SNDRV_SFNT_MODE_ROMSOUND. Its silence is taken as zero, because no blank tail of ours follows a ROM sample, so the blank-loop trick never applies. SamplePatch sends the sample info with size 0 and no data, so start and end are read as ROM addresses. I prefer this over faking points, because the driver already has ROM semantics.

Tests should cover three cases. A ROM zone is kept, with the ROM mode, only when the switch is on. A size-0 LOAD_DATA patch is sent for it. The zone is skipped when the switch is off.